Today setup rewrites the standard plugin files on every install or update, and uninstall deletes them, even when the user has edited them. Edits get lost on both paths. Setup should keep a plugin that differs from what it last wrote. Uninstall should remove a plugin only if it is still exactly as the installation left it. Older logs with no record of the plugins should keep behaving as they do now.

The install log is a list of key=value lines, and this file reads and writes them. It records nothing about the plugins. The installer and the uninstall planner therefore can't tell a pristine plugin from one the user edited. I'll give the log two kinds of plugin line. One records a written plugin as its path, a bar, and a 16-character lowercase hex content hash; the other records a kept plugin as its path alone. I need a formatter for the value and a parser, and the parser must reject anything malformed: no bar, an empty path, the wrong hash length, or uppercase hex. A damaged line then counts as no line, and an edited plugin can never pass for an unchanged one. I split on the last bar with rfind, so a path that contains a bar still parses.

A log can hold several lines for the same plugin, so I'll add one lookup over the entries that returns Unknown, Kept, or Written with its hash. The last valid line naming the path decides, and paths compare case-insensitively with EqualsIgnoreCaseAscii, which means including TextUtil. The installer uses this lookup before overwriting and the planner uses it before deleting. Tests should cover the case-insensitive match, the last line winning in both orders, a wrong hash length or uppercase hash, a line without a hash, another plugin's path, an unrelated key, and a formatted value parsing back to the same path.